The guns test rig puts its units straight into the battle's joined list and clears that list on teardown. The test world now keeps the battle's units itself, so the rig should add units through the world and hand them back when it is done. That keeps the battle state consistent with the other rigs.

GunsRig::Join pushes the unit pointer onto world.Battle().joined, and the destructor empties world.Battle().joined wholesale. TestUnitWorld now has its own way of doing this. Lend appends a unit to the in-play battle's units and records it in lent_, and it does nothing if the unit is already lent. TakeBackLent returns the lent units. The world's destructor already calls TakeBackLent and no longer touches joined. Given that, the rig's direct list handling is out of step with the world, and it also clears units it never put in. The other rigs (TablesWorldRig, FilterRig, ObjectRig, AirRig) switch their Join to world.Lend, so I do the same here.

In the destructor I call world.TakeBackLent() instead of clearing joined. That means only the units this rig lent are returned. It runs before the world's own teardown, which also calls TakeBackLent, so I should probably check that a second call is harmless once lent_ is empty. Calling Join a second time on the same unit is now a no-op. The gun tests should still find the joined units through the battle the same way as before, and that is worth confirming.